When the clock starts in song mode, and when the saved song mode is re-entered, each module is told the song's bank and pattern for the current bar. Today that is done by two copies of the same four engine calls, in two separate places. A private bank-and-pattern range check is also duplicated across files. These copies should be merged so that both paths always give the engine identical bar state and cannot drift apart.

In startClock's song branch, after the song tick is rounded down to a bar boundary with kStepsPerBar, a loop over the modules reads getSongPatt and getSongBank. It then sets the current pattern and group, and the current bar's pattern and group. enterSavedSongMode runs the same four calls on the song tick. It differs only in calling the getters twice each, and it also sets the next-bar bank and pattern. Two copies of this means a later fix to one can miss the other.

I'll add a single routine that takes the core, a module index and a song step, and feeds the engine those four values. It will be declared in this file's header so the song-mode code can call it. The next-bar calls stay in enterSavedSongMode, because startClock doesn't send them and the routine should cover only the current bar. In startClock it must receive the already rounded song.songTick, just as the old loop did.

The local isBankPatt here is unused once the cleanup is done. Another file keeps its own copy too, so I'll drop both and put a single constexpr isBankPatt in the module-state header. Any remaining callers then need a look to confirm they include that header. A test should check that both entry points give every module the same current and current-bar values, and that startClock's values come from the bar start, not a mid-bar tick.